A file record in the catalogue stores only its current version, which is the Dropbox revision plus one per local save. Sync therefore cannot tell which server revision the local copy last matched, or how many local saves came after it. That revision needs to be stored and survive reloads, including for catalogues saved by older builds.

Today KFile::encode writes the filename, version and the isDropbox, isDeleted and isSynchronized flags, and decode reads them back. The single version number mixes two things: the last agreed server revision and the count of local saves since. Once a save bumps version, the agreed revision is gone, so conflict detection has nothing reliable to compare the server against. I am adding an optional baseRevision field to the struct, with its own key. encode emits it only when it is set, and decode reads it when the stored value is an integer.

Migration matters. An old catalogue has no such key. For a record that is synchronised and has a version above 0, I assume the local copy still matched the server and seed baseRevision from version. That is probably right for old data. If the key is present but is not an integer, I leave it empty and do not infer a value.

Tests should cover five cases: a round trip with the field set, a round trip with it absent, a legacy synchronised record, a legacy unsynchronised record that must stay empty, and a malformed value. The callers that bump version or mark a file synchronised probably need to update baseRevision too, and that still needs checking.